Any text decoded without a byte-order mark under the Windows-1251 default is silently read as UTF-8 when it happens to be valid UTF-8 with non-ASCII bytes. That guess suits files that may come from Linux, such as linkname.txt and INI files. Formats that are always Windows-1251 without a mark should be read strictly as Windows-1251, never guessed.

Today DecodeText's Ansi case checks whether there is no mark and the body is non-ASCII, valid UTF-8; if so, it returns fromUtf8. Every caller that asks for Ansi gets this guess, including TStringList::LoadFromBytes, which hardcodes Ansi. So a plain Windows-1251 format can never opt out. I could add a flag to DecodeText, but the encoding argument already names what is wanted. A separate encoding value for "UTF-8, or Windows-1251 if that fails" keeps Ansi strict and makes the guess an explicit choice. I drop the bom == 0 check there, since a mark probably makes DetectEncoding pick UTF-8 or UTF-16 anyway; that is worth confirming. Pure ASCII decodes the same either way.

EncodeText has to treat the new value as UTF-8. TStringList's LoadFromFile and LoadFromBytes need a default-encoding parameter, defaulting to Ansi. TIniReader and whatever reads linkname.txt switch to the guessing value. The tests should pin down that the guessing value gives the old results, and that Ansi now decodes UTF-8 bytes as Windows-1251.